The meter paint test reads pixels by grabbing the whole window from the screen. That result depends on the platform, the window manager and whatever overlaps the window, so the test can flake or fail when run headless. It should read what the widgets actually painted, with each pixel matching what is on screen.

Right now the test grabs the window with window.screen()->grabWindow(window.winId()). Its lambda `at` maps a widget-local point into window coordinates through mapTo, scales by devicePixelRatio, and reads from that one screen image. Screen grabs are unreliable. Under offscreen or minimal platforms, or on compositing window managers, they can come back blank, stale, or covered by other windows. So the comparison between the meter's corner and the cell just to its left depends on the environment rather than on painting.

I want a helper, shownPixels, that returns the image the given widget presents, in that widget's own coordinates. Then `at` only needs to scale the local point by the device pixel ratio, and the mapTo step goes away. The helper probably lives in shared test support and still needs to be written or checked there. It has to include the parent's background where the meter is not opaque, because the test's whole point is that the meter paints on the cell's own background. The existing assertions stay as they are. They still require the meter's corner to match the cell pixel just left of it, and behind.count to remain 0.